The online base address is fixed at build time unless a caller passes one. Running the game against a staging server, or a local server for its own end-to-end tests, means rebuilding. Let the PLINX_ONLINE_BASE_URL environment variable name the default server instead.

Today OnlineSetBaseAddress copies the given address into s_scores.baseAddress when it is non-null and non-empty. Otherwise it falls back to the compiled-in PLINX_ONLINE_BASE_URL. It then strips trailing slashes. That fallback is the only default, so a staging or local server can be reached only by an explicit call or a rebuild. I want the environment to decide the default without touching callers. So I read getenv("PLINX_ONLINE_BASE_URL") and use it when it is set and non-empty, keeping the compiled constant otherwise. An explicit address argument still wins over both, so tests that pass a 127.0.0.1 address behave as before. Passing NULL now restores this "standard" address rather than strictly the compiled one.

An empty variable counts as unset, which matches how an empty argument is treated. A value with trailing slashes gets trimmed by the existing loop. Longer values are limited by the buffer size given to EngSafeStrcpy. getenv probably needs <stdlib.h> if it isn't already included. The header comment must describe the new default. Tests should cover the variable being unset, empty, set with a trailing '/', and overridden by an explicit argument, as well as NULL restoring the environment's value.